Every time a formula relation is evaluated for a record during a conversion, its field value is built fresh. A text result then pays for a new string each time, on a path that runs for every record. The result should be written into the caller's existing value so that text reuses storage already there. It must stay exactly the value a field would read today.

CompiledFormula::CalculateValue now makes a local FormulaValue and a local tables::Value. It calls Evaluate, and if Evaluate reports a number it returns that number. Otherwise it wraps the moved text in tables::Value::Text. ConversionRun::RelationValue assigns that fresh value over its own, so each record allocates a new text and throws the old storage away. I plan to change CalculateValue to take the caller's tables::Value by reference. Evaluate can write a number straight into it. For text I keep a text_ member on the formula and call value.setText(text_), so both sides can keep their capacity. I keep the text in text_ instead of in value itself, because until Evaluate finishes I do not know whether the result is a number or text. Evaluate's comment should say that number is left alone when it returns false. Inside Replay, Evaluate's text is filled by value.assign, and TokenValue gains an in-place sibling, AssignTokenValue, probably for the same storage reuse.

The path must give the same answer as before. A value that already holds text from an earlier record must end up as a number or as the new text, with nothing of the old value left behind. So the field-equivalence test should start from a value set to some earlier text ("the value before") before calling CalculateValue, and then compare the result with CalculateFormula as before. RelationValue has to be updated to the new signature. The Latvian-option branch still goes through Calculate and is unaffected.